When an editor view sits in a splitter window, scrolling is broken. The panes of a row or column share one scroll bar owned by the splitter, but the editor sets and reads bars on its own window, so the shared bars never show where the text is, and dragging them lands in the wrong place. Panes side by side also drift apart: scrolling one with keys, the wheel or a drag leaves its neighbours behind. Panes in the same row should keep the same top line and panes in the same column the same left column, with the shared bars showing that place.

Today SetScrollRange, SetScrollPosition and the thumb branch of OnVScroll all call the raw Win32 functions on this->m_hWnd. That is fine for a standalone window, but a pane of a splitter has no bars of its own; the framework's CWnd members route through GetScrollBarCtrl, which probably hands back the splitter's shared bar. So the range, page and position go to a bar nobody sees, and the SIF_TRACKPOS read during a thumb drag comes from the wrong bar too. The fix here is to go through this->GetScrollInfo, this->SetScrollInfo, this->GetScrollPos and this->SetScrollPos. The framework fills in cbSize and the mask itself, so the manual SCROLLINFO setup goes away. The check that skips redrawing an unchanged bar stays as it is, only reading through the framework.

Keeping panes in step happens in the view class. It overrides SetScrollPosition so the active pane tells the others when it moves. A pane that is following a neighbour must update its bars without telling anyone, or the panes would echo each other. For that I want a helper, ShowPlaceOnBars, that sets both bars from top_line() and left_column(). It calls SECEditWindow::SetScrollPosition explicitly qualified, which skips the virtual override and so sends no notification. It returns early when there is no buffer, because a freshly split pane may not have one yet.

OnVScroll currently ends by setting only the vertical position. It should end with ShowPlaceOnBars instead, so both bars are refreshed in one place. The 16-bit scale stays the same: (line count − 1) / 65535 + 1, applied both to the track position read and to the position written back. OnHScroll probably wants the same ending; that still needs a look. The header has to declare ShowPlaceOnBars, and the view class adds the override, the scroll-message guard and the message map that go with it.

Tests should split a view both ways and check several things. Scrolling one pane with keys moves the neighbour in its row to the same top line. The shared bar's range and position match the text. Dragging the shared thumb on a long file lands on the right line. A following pane does not send a notification back, so there is no repeated or looping redraw.